When a sheet's title rows are repeated on printed or exported pages, the block is taken exactly as configured. Empty rows at the top or bottom of that block get repeated on every page and waste space. Rows that look empty but hold only a visible picture or chart should not be treated as empty. Wanted: a way to narrow the configured title block to the rows that actually show something. Leading blank rows should belong above the block and trailing blank rows below it. The start of the page content after the block must be known too, so repeated titles stay compact and correct.

Today FitTitleBlock has an inline loop that decides whether a fixed row is empty. It walks the columns up to min(book.LastCol(), view.MaxCol()), skips hidden or zero-width columns, and treats a row as empty only if every remaining cell has an empty Entry and a Locked format. Rows found this way go into entry.Rows, and row 1 is always kept. That test judges the raw entry, not what is displayed, and it knows nothing about drawn objects. I need the same test for a second purpose: trimming a title block for output. So I'll lift it into RowShowsNothing with a `shown` flag. When the flag is set the test reads book.Text, because a formula that renders as nothing should count as empty on a page. FitTitleBlock keeps the Entry-based form and still skips hidden rows itself.

The new FilledTitleRows returns a TTitleRows with FixedRow, FixedRows and MinRow, defaulting to the inputs and 1. If fixedRows is zero or less it returns at once. Otherwise it switches to the target sheet and collects the anchor rows of visible objects, so a row holding only a chart counts as filled. It then looks for the first filled row at or after fixedRow. From first + fixedRows − 1 it walks back to the last filled row, and it never goes below first. MinRow becomes the next filled row after that, or last + 1 if no filled row is found by maxRow. If nothing is filled by maxRow, the inputs are returned unchanged. The active sheet is switched back before returning, which matters because other code probably depends on book.Sheet().

Edge cases: the trimmed block can only shrink or shift forward, because FixedRows is the original count at most. Hidden rows never count as filled. Columns past maxCol are ignored. An unlocked empty cell still makes a row count as filled, matching the old rule. The declarations and TTitleRows probably need adding to the header, and callers that lay out pages need to use the result. That still needs a look.

Tests should cover: leading and trailing blank rows are trimmed; a row with only an object is kept; a fully empty block is left as is; MinRow skips blank rows after the block; and the active sheet is restored afterwards.